The CSystemTray accessors (iconAdded, iconHidden, menu, icon, tip) are pure getters, yet a caller can invoke one and drop the result without any compiler warning. Such a call is almost certainly a mistake. The compiler should flag it.

CSystemTray exposes five const getters: iconAdded, iconHidden, menu, icon and tip. Each only returns a member: the two flags, the raw pointers from menu_ and icon_, or the tip_ string. None of them has side effects, so a statement that calls one and ignores the value does nothing. Most likely the caller meant HideFromTray, SetTransferCounts or an assertion. Right now the compiler accepts such a statement silently. Marking each getter [[nodiscard]] turns it into a warning. I leave the mutators and HandleDoubleClick alone, because they act through side effects and have no result to keep. TipText is static and also computes a pure value, so it could get the same attribute, but I keep this step to the member getters.

Other code that already calls these getters and throws away the result will start to warn. If the build treats warnings as errors, it will fail there, so I need to search the callers and tests for bare calls. A test has little to pin down at runtime, because behaviour does not change. What matters is that existing tests still compile cleanly and that the getters return the same values as before.